On a sound server, the output stream asks for a small slice of audio at a time, so its thread wakes often, and a busy machine can starve it. Asking for larger slices fixes that, but it raises three problems. A pause could play on or lose what the server already holds. A piece could break off just after it starts, because the server first asks for more than the decoder has ready. And the next piece could be opened too late, leaving a gap between tracks. The aim is fewer wakeups while pause, resume, start and track changes sound the same as on SDL.

Today the server stream is connected with kBufferFrames, 2048 frames (43 ms), as its period, and two periods sit in the server. When a source that was playing is detached, detach() flushes the server stream. That throws away whatever the server held, including the part of the paused source that had not yet played. This is harmless at 43 ms. I want the server to take three buffers per request (kServerRequestFrames, 128 ms) so its thread wakes a third as often. At that size, flushing on pause drops a noticeable stretch of audio, and the test that pauses and plays on midway would no longer hear the file whole.

My plan is to hold the stream on pause instead of flushing it. detach() gains a resumable argument. If the source was playing, may resume, and is the only source, I call hold() on the stream and record m_serverHeld and m_heldFor. In every other case I keep the flush. When the same source is attached again, resumeServer(true) uncorks the stream and keeps what it held. If a different source arrives first, resumeServer(false) flushes before that source goes into the list, so whatever the server asks for in the meantime is silence. A later non-resumable detach of the held source, probably a seek or close, also resumes with a flush, since playback will not continue from that point. I make every resume call outside m_sourcesMutex because resume answers the pending request through onWrite, which renders and takes that lock. shutDown() clears the held state before resetting the stream. I also set m_bufferFrames to the request size so mix() is known to work through it in scratch-sized pieces.

I considered keeping the period small and only cutting the flush. That would leave the wakeup rate unchanged, which is the whole point of the change.

The larger request also hurts at start. After a connect or a flush, the server asks for two requests' worth at once. A freshly attached channel may have less than that decoded, so fill() would return short and the source would break off after its first frames. To fix this, MixSource gains readyFrames(). PlaybackChannel reports the ring's fill, or SIZE_MAX once the end has been written. A new entry is marked starting unless rests are still playing; entries queued after rests keep their own path. For a starting entry, mix() computes a lead: the frames beyond what is ready, so the source begins late in this callback rather than stopping early. The flag lasts until the entry is actually mixed, that is, while its lead covers the whole callback. The afterRests clearing becomes a per-entry expression so both flags are updated in the same pass.

Track changes depend on the channel reporting "stopped" while its tail still sounds. kEndReportFrames was a fixed 150 ms, but the output can now take 128 ms in one request. The threshold therefore becomes 150 ms minus 2048 frames, plus whatever the output takes at once. On SDL this still comes to 150 ms. On the server it leaves about 107 ms beyond one request, so a 100 ms poll has the next piece attached in time.

The server test should pin down three things. A file paused and played on midway is heard whole in the null sink. A file still plays to its end when the server goes away. The existing dummy-driver and SDL paths keep working. Edge cases worth checking are a pause with other sources still playing, which must flush; a seek while held; and the stream failing while held, where hold and resume do nothing once the stream is gone or the silent tick is running.